A live render costs more start-up time than it should on quick scenes. Before anything is measured, the rows go out as a sixteenth, then an eighth, then bands sized by trace time. So even a scene that traces in a fraction of a second needs several POV-Ray runs, each paying roughly 0.6 s of start-up. A quick scene should need no more than the small first band plus one run for the rest. A slow scene should still be traced in bands of a few seconds, so progress keeps showing, and every row should be traced exactly once.

Today `RenderBands::Next` hands out a sixteenth of the rows first (at least `min(8, height)`) and an eighth second while nothing is measured. After that it sizes bands from the measured trace time: the target is at least `kMinBandSeconds`, or `kOverheadFactor` times the start-up overhead. The session keeps two bands in flight. On a 480-row picture that means 30 rows, then 60, and only after the first finishes can the remaining 390 go out as one band. That is three runs for a scene that may trace in a blink, and the start-up cost dominates.

My plan is to make the second band all the rest of the picture, so a quick scene is done in two runs, or one when the first band already covers every row. The risk is a slow scene, where one huge second run would show nothing for minutes. When the first band finishes, its trace time gives a seconds-per-row estimate. If the running rest would take longer than a split threshold (`kSplitSeconds`, 5 s), the session calls it back. `WorthSplitting` answers that question. `Recall` moves `next_` back to the band's first row so the bands that follow are sized normally. The alternative the code suggests is to wait for the first measurement before launching anything else. That loses the overlap of the two runs, and a quick scene would pay two start-ups in sequence. Launching the rest early and cancelling it only when it is slow costs nothing on quick scenes.

Recall only makes sense for the last band handed out, so `WorthSplitting` requires `band.end == next_`. `Recall` does nothing otherwise, and also nothing for an empty band. A one-row band is never worth splitting, and nothing counts before any measurement exists. The "small rest joins this band" merge now applies only to measured bands. For unmeasured bands the second band is already the whole rest, and applying the merge there would wrongly swallow it into the first.

Outside this class, the session has to mark a called-back run so its exit is ignored and it no longer counts as running. Each run's picture decoder should probably keep only its own band's rows (`SetRowsWanted`), so a recalled or overlapping run cannot paint rows that belong to another band. The session test and the Targa stream test cover those parts.

This test file has to change because the old random test asserted that each band starts where the previous one ended. A recall breaks that: the next band starts again at the recalled band's first row. Instead I count, per row, how many times it belongs to a band that actually finished, and assert exactly one for every row. The loop mimics the session: two bands in flight, and after each finish any running band that `WorthSplitting` accepts is recalled and dropped. I also give each round a single per-row cost instead of a random cost per band, so a round describes one scene. That lets me pin down that when `perRow * height < 2.0`, well below the split threshold, the render takes exactly two runs, or one when `height <= 8`. The run count must still never exceed the height.

The fixed cases pin the new shape. At 480 rows the bands are 30 rows and then rows 30 to 480, and a third `Next` is empty. After 30 rows in 0.02 s the rest is not worth splitting. At 1080 rows and one second per row, the rest is worth splitting. After `Recall`, the next band starts at the rest's first row and holds between `1080 / 32` and 40 rows.